Today, an interrupt, termination or hangup signal kills loopbeam-cli with the default action. That can happen mid-engine, leaving child processes and a run folder behind, or mid-output, leaving a half-written temporary file. The CLI should end on SIGINT, SIGTERM and SIGHUP with statuses 130, 143 and 129. It should first cancel running engines and clean up after them, and should never stop partway through writing outputs.

Right now main ignores SIGPIPE so that a closed pipe shows up as an output error. SIGINT, SIGTERM and SIGHUP keep their default dispositions, though. Depending on timing, that abandons an engine run's children and folder, or cuts writeOutputs off beside a partial temp file. I'm installing the handlers once at the top of main through exitOnEndingSignals. Outside any run, a signal ends the program at once. While an engine runs, the signal cancels every registered run and exits only after its children are gone and its folder is removed.

For the output phase I hold an OutputsBeingWritten guard around writeOutputs. It registers a dummy run through the existing RegisteredRun and CancelHandle machinery, so I don't need a second masking scheme. A signal that arrives during the write then waits until the files are whole. Before writing, I check signalExitStatus. If a signal already cancelled the NEC check, I should leave with that signal's status rather than treat the check as a user refusal and write outputs. I pull `problems` out of the if-initializer so the guard's scope ends before the problems are reported. Tests should send each signal during a check and during output writing, and assert the exit status, that no temp file remains, and that the run folder is removed.